When a sheet's reading is reviewed, the notes about what was checked, such as that the position was corrected by the calibration dots, need to be kept with the saved result set. Reopening a set should bring those notes back unchanged, so a reviewer still sees later how each sheet was read.

The round-trip test in TravelsWithItsSetAndASetWithoutOneOpensAsBefore fills a review entry with corners, option scores, doubtful questions and numberReadAs. It saves the set with SaveResultSet, reopens it with OpenResultSet, and compares the two with SerializeReviewLog. The entry probably now carries a `checks` list of text notes, such as "定位已按校准点校正", which comes from the calibration-dot fit. Nothing in the test sets that field yet, so a serializer that drops it would still pass the whole-log comparison.

I am setting `checks` on the entry before saving. I assert it directly on the reopened entry found by "0101", rather than relying on the serialized comparison alone. Comparing the serialized logs only proves both sides serialize the same, which would hide a field that is never written at all. The note is non-ASCII on purpose, so the test also covers the file encoding. The existing expectation that PendingQuestions is empty stays in place. The part about files with no review log or a damaged one is untouched.